The check that tracks what variables hold across an if and its else keeps its own copy of each variable's tracked state: value, lanes, whether it comes from parameters, chain, carried count and parts. That copy duplicates fields the variable type already has, and every field added later has to be mirrored by hand or the merge after an if quietly loses it. The if handling should work from the variables' own state, with the same results as now: same bounds counted, same loops kept. The "read in the else" tests should build their shaders the same way as the tests around them.

Right now `ShaderMeasure` has a private `Held` struct that mirrors part of `ShaderVariable`. `held(id)` copies fields out of `scopes_[id]` into a `Held`, and `hold(id, h)` writes them back. `Level::Merged` stores `before` and `first` as `Held`. `assigned` records `before` through `held(id)`, `elseBegun` snapshots the first way through with `held`, and `ifEnded` builds `a`, `b` and `after` as `Held` values. The field lists in `held` and `hold` must match each other and `ShaderVariable`, and that duplication is what I want gone.

My plan is to drop `Held` entirely and store `ShaderVariable` in `Merged`. `hold` will take a `const ShaderVariable&` and copy only the tracked fields, so anything else in a variable is left untouched. That keeps the one list of followed fields in a single function. I could instead keep `Held` and generate it from `ShaderVariable`, but that still leaves two types to keep in step. Whole-object assignment into `scopes_` is also wrong, because it could overwrite fields the merge has no business touching. Snapshots can be plain copies of the variable: `scopes_[m.first]` in `elseBegun`, and `*v` in `assigned`, which probably points at the variable before the statement changes it. That needs a check. The empty `first` that `ifEnded` emplaces into the enclosing if becomes a default `ShaderVariable()`.

In `ifEnded` I want `a` and `b` to be references rather than copies. One of them can then be `scopes_[m.first]` itself, so `hold(m.first, a)` may be handed the very variable it writes into. `hold` has to return early when source and target are the same object, because `std::copy` over identical ranges is not something I want to rely on. In the merge branch, `after` is a fresh local built from `a` and `b` before `hold` runs, so nothing it reads is overwritten mid-merge. I should also confirm that a reference returned by `scopes_[id]` stays valid across `hold`'s own lookup. If that operator can insert or move storage, holding references would be a bug. A `ShaderVariable` local may also be larger than `Held`, and the comment in `ifEnded` already worries about stack depth on deep nesting. Those limits probably still need rechecking with the bigger local.

The header loses `Held`, the `held` declaration, and the old `hold` signature. The new `hold` gets a comment saying what it copies. Elsewhere, nothing should still name `Held` or `held`, and that needs a search.

For tests, behaviour should be unchanged, so the existing if/else cases are what pin it down. An else starts from what variables held before the if. An if that returns or discards lets the other way through decide. An outer if learns the inner if's `before`. The two "read in the else" cases can use `reads` with a bound ending in "else ", so the loop is parsed inside the else. They should still expect 2.